The struct that gives each output list its object name and tooltip has a name, OutputListSpec, that suggests a specification of the list's behaviour. It only describes how the list looks and is identified. It should be renamed so its purpose is clear to readers and callers.

Today OutputLists takes two OutputListSpec values. The constructor copies them into a local array called specs. For each of the two lists it sets the QComboBox object name from name and the tooltip from toolTip. Those two fields are all the struct holds. Calling that a "spec" suggests more, such as entries, policy or file handling, which the struct does not carry. Bad-file handling lives separately in BadFile. I'll rename the type to OutputListLook, which fits its purely presentational role, and rename the local array to looks so the names match. A new field or comment would not fix the name itself.

This is a rename only, so nothing should change in behaviour. The header declaration and the constructor signature both need updating. Every place that builds these values needs updating too, probably wherever the two output lists are created, and I still need to search for those. A build is the main check. Existing tests on object names and tooltips should still pass unchanged.